The OLE container control cannot persist its object. Setting SaveAs or Open with a "FILE\!STORAGE" name only checks that the name has the "\!" separator and then always fails, because there is no compound-file support behind it. Objects that keep their state in a storage also never get one when they are created. Scripts need to save an embedded object into a named storage inside a compound file, reopen it later as a working object of the recorded class, and read the object's saved bytes through the Blob property.

Today `OleSite::create` resolves a ProgID or "{CLSID}" and builds the object inline. If the class has a "Control" key it goes through `CoGetClassObject` and `CreateInstance`. Otherwise it calls `CoCreateInstance`, first with CLSCTX_ALL and then without remote servers. After that it sets `clsid_` and connects the event sink. Nothing asks whether the object implements `IPersistStorage`. In `setRuntime`, SaveAs and Open share one branch: a name without "\!" sets `kBadStorageName`, and any other name returns BadValue anyway. There is no Blob case in `getRuntime`.

I need a way to build an object either fresh or from a given storage, so I am splitting the creation body into `createClass(clsid, label, from)`. `create` keeps its ProgID and CLSID lookup and then delegates. `open` reads the class with `ReadClassStg` and passes the inner storage. `createClass` calls `release()` first, which `create` never did explicitly. That way a failed open cannot leave stale flags or a half-built object behind. `release` also has to drop the new `storage_` member, because a storage still held after release would keep the file's sharing lock alive.

After the object is created I query `IPersistStorage`. With a source storage I keep a reference to it in `storage_` and call `Load`. Without one I create a temporary docfile with `StgCreateDocfile(nullptr, …)` and call `InitNew`. If either step fails I report "Load" or "InitNew" with the label and release, so a broken object is never kept. Objects without `IPersistStorage`, such as plain automation servers, go on as before.

Saving goes through `saveInto(file, storage)`. It first tries to open the file transacted and read-write, and creates it if it cannot be opened, so several objects can share one compound file. Then it creates or replaces the named sub-storage, writes the class with `WriteClassStg`, calls `Save` and `SaveCompleted`, and commits the inner storage and then the root. Committing only the inner storage would leave the file unchanged, since the root is transacted. If the object lacks `IPersistStorage` I report E_NOINTERFACE and return BadValue. `saveAs` and `open` both split the name at the first "\!" and keep the same `kBadStorageName` error for names without it. That error path stays the same for scripts.

Blob is built on the same code rather than on a separate in-memory serializer. I make a temp file with `mkstemp`, save into a storage named "blob", read the bytes back, and unlink the file. On any failure it returns an empty string, which matches how the header describes it. Doing this needs fstream, iterator and unistd includes, and the header has to include the storage declarations.

Tests need `RecordingObject` to implement `IPersistStorage`. It keeps its Value as text in a "Contents" stream and logs InitNew, Load and Save. The tests should check these things:
- Creating the object logs "persist InitNew".
- SaveAs to "file\!name" logs Save, and Open from the same name logs Load and restores Value.
- A name without "\!" still fails with the storage-name error.
- Opening a missing storage reports a failure and leaves no object.
- Blob is non-empty for a persistable object and empty for one that cannot be saved.
- The alive counter returns to zero after release, which confirms the storage and the object are not leaked.